Reading a radio text file full of channel frequencies is slower than it should be. Each frequency, even one in the ordinary "146.52500" form, goes through a conversion to a floating-point number before its eight digits come out. Frequencies in that common form should read directly and give the same digits as before, so that opening large files is quicker.

Right now FrequencyDigits always calls LeadingNumber to get a double in MHz. It rejects values that are not finite, are negative, or are at or above 1000, and only then works out the eight digits in 10 Hz units. Almost every frequency a user writes, or that the export writes, has one to three integer digits, a point, and exactly five decimals. For that form the answer is the characters themselves, left-padded with zeros. I want a short path before the double: the point sits at size minus 6, at index 1 to 3. I take 3 minus that index in zeros, then the integer part, then the five decimals, which makes eight characters. I return them only if every one is a digit.

Anything else falls through to the existing code unchanged. That covers a sign, spaces, a unit suffix, fewer or more decimals, four integer digits, or no point. The upper bound of three integer digits agrees with the fallback's below-1000 limit. I need std::algorithm for all_of. Tests should check that "146.52500" and "1.00000" give the same digits as the double path. They should also check that "-1.00000", "146.525" and "1000.00000" keep their old results.